The benchmarks time the whole analysis pipeline only on two synthetic aircraft: the default one and one with three equal wings. Nothing measures the refined-lattice check that runs after a calculation, and nothing measures a large real configuration. The case we care about is the 2958-panel aircraft kept with the bench data, which has three 1500 mm chord surfaces a few centimetres apart in height. We want its pipeline time measured, and the refined check's time measured on both the default aircraft and that large one, so that regressions and improvements in those paths show up.

Today `RunWholePipeline` takes a bool and builds its aircraft itself through `BenchAircraft(three_equal_wings)`. That ties every pipeline benchmark to the two synthetic variants. I want to add an aircraft read from a .da4 file, so I'm changing the helper to take a prepared `Aircraft` by const reference. The two existing benchmarks then call `BenchAircraft(false)` and `BenchAircraft(true)` themselves. Their setup stays outside the timed loop, just as before, so their numbers should not move.

For the large case I'm adding a small loader. It reads `three_large_surfaces.da4` with `ReadDa4File` and applies the values over `DefaultAircraftInputs()` with `ApplyDa4Values`. Then it runs `PrepareForCalculation`, mirroring what `BenchAircraft` probably does with its inputs. I'm building the path from a `KALVESTA_BENCH_DATA` macro rather than hard-coding it, so the build has to define that macro, pointing at bench/data, for the benchmark target. That is a build-file change I still need to make. The loader ignores any error field on `Da4ReadResult`. If the file is missing, the values would just fall back to defaults and the benchmark would silently measure the wrong thing. The new panel-count counter helps catch that for the refined benchmark, but I should check what the reader does on failure.

The refined check needs a finished calculation to compare against. In the benchmark helper I copy the prepared aircraft, reset the memo with `data->memo.Reset(true)`, and run the pipeline once outside the loop. I keep its `results` as the documented baseline. The check then runs in the loop against a separate scratch `AnalysisData`, allocated once. This matches how the window and the command line make the analysis data once per check, which setup the comment says is not timed. Reusing that one scratch across iterations is the natural reading of the comment. It could also hide allocation cost that a real check pays once, but that cost is small next to the solves. I pass a `RefinedCheckProgress` that lets the check run to the end, so no iteration stops early.

I'm not adding a refined benchmark for the three-equal-wings case. The default aircraft and the large file cover the small and the expensive ends. A third case would mostly lengthen the run.

Inside the loop I pass `check.x_np.value` to `DoNotOptimize` so the work is not optimized away. I also record `lattices.back().panel_count` as a `finest_panels` counter. That makes the size of the finest refined lattice visible next to the time. Without it, a change in the refinement policy would show up as a speed change with no explanation. This assumes `lattices` is never empty; if the check can return no lattices, `back()` is undefined, so I want to confirm it always produces at least one.

There is nothing to unit-test here. What matters is that the benchmarks build with the data path defined, that the large file loads to the expected 2958 panels, and that the refined benchmarks report a plausible `finest_panels` for each aircraft. The file-header comment also gets updated to mention the refined check.